The press-latency probe for network (phone) buttons takes the wrong moment as the start of the program's part of a press. It uses the first socket notifier dispatched on the event loop. Network presses are now read and stamped by the button service on a thread of its own, so that notifier no longer marks when the press arrived. The split between the system's share and the program's share is therefore wrong for phone presses. The probe should use the service's own arrival stamp for them, while serial-port presses keep the current measurement.

Today measurePresses builds its own PressTimer from the app, the session and the feed, so every caller gets the same timer. Its "woken" moment comes from the application's event hook: the first socket notifier about to be dispatched in the window. For the serial port that is still right. For network buttons the service reads the socket on its own thread and emits pressed with the arrival time it stamped, arrivalNs, so the main loop's notifier comes later and says nothing about when the press arrived. PhoneButtons already trusts that stamp: it files the press at arrivalNs minus the delay the service reports when it compensates, and at arrivalNs itself otherwise.

The simplest fix is to let the caller own the timer. measurePresses takes a PressTimer by reference and no longer takes the app. Each entry point constructs the timer with the same feed.sentAt() lambda. Only measurePhonePresses additionally connects ButtonService::pressed to a new PressTimer::wokenAt, which overwrites m_press.woken with the service's arrivalNs. I prefer this to teaching PressTimer about phones, because the timer stays agnostic and the serial cases stay exactly as they are. The timer must exist before measurePresses calls arm(). The pressed slot should only overwrite woken after arm() resets the moments for the press. That probably holds, since the press is asked of the feed right after arm(), but I still need to check that arm() clears woken.

ButtonServer is now ButtonService, so session.phones()->service() replaces server() here too. The lambda takes the signal's leading arguments and ignores the rest. A run of the phone measurement should show woken at or before the first notifier, with the serial runs unchanged.